The rules for Session report arguments (epoch, now_s, close codes and statuses, retry_after_s, jitter_sample) live as loose check functions in the core. The Python binding has to call them one by one, in the right order, convert each value, and only then call the report. Every binding method repeats this by hand, so the order of checks and the "refuse before anything changes" promise are easy to get wrong. The core Session should itself take the arguments as the host passes them, check them in parameter order, and refuse the first bad one before any state changes.

Today the core exports `check_epoch`, `check_time`, `check_code` and `check_jitter`. Each returns an `Outcome` holding either the converted value or a value refusal. The binding's method bodies, for example `on_connected`, read the raw arguments, `unwrap` each check in turn and then call the plain report. `retry_after_arg` in the binding also turns a checked `retry_after_s` into a saturated `Duration`. So the knowledge of which argument is checked first, how a non-negative `int64_t` becomes a `uint64_t` epoch, and how an optional code becomes a `uint16_t` sits outside the core. Each binding method has to keep it in order by hand.

I'll give `Session` a checked twin for each report: `checked_begin_attempt`, `checked_on_connected`, `checked_on_socket_close`, `checked_on_upgrade_rejected` and `checked_on_supersede`. Each takes host-shaped types (`int64_t` epoch and codes, `optional<double>` retry waits) and returns an `Outcome`. Each tests its arguments in parameter order, returns the first refusal, and only then narrows the values and calls the existing report. Because nothing touches the session before the last check passes, a refusal leaves the state as it was. I considered keeping the `check_*` functions public and adding only a helper that chains them. But that still leaves each caller composing the order itself, which is the problem. It is cleaner to keep the rules file-local, as predicates (`is_time`, `is_jitter`) with separate refusal builders, and let the checked methods own the sequence. The refusal texts for epoch, time and jitter stay as they are. For codes I'll use the `kCodeRange` helper's `contains` and `check(...).refusal()`. Its message should still match what `range_message` gave for 0 to 65535, and that is worth a look.

Edge cases I need to handle. A `close_code` of none skips the code check and passes none through. A `retry_after_s` of none becomes `std::nullopt` through `wait_of` without any check. A present `retry_after_s` is checked as a time before being saturated into a `Duration`, so a huge finite value saturates rather than overflows. NaN and infinities fail `is_time` and `is_jitter` through `isfinite`. Jitter accepts both 0.0 and 1.0 inclusive, and `-0.0` passes `>= 0.0`. Epoch zero is accepted and any negative epoch is refused. `checked_on_supersede` has no epoch and takes `retryable` unchecked.

Outside this file, the header gains the five declarations and drops the `check_*` declarations. The binding loses its `Signature` constants and hand-written unwrap chains. Its bodies become a call to the checked method plus an `unwrap`, and `make_outcome` gives way to a `RecordType<core::SessionOutcome>` specialization so results can be built generically. Other users of `check_time` or `check_code` elsewhere in the project, if any, probably need to move to the new entry points, and that needs a search.

Tests should cover several things. First, the exact refusal message for each argument. Second, order: a call with several bad arguments must refuse the earliest one in parameter order, for instance a negative epoch together with NaN `now_s` reports the epoch. Third, state: after any refusal the session behaves exactly as if the call never happened. Fourth, the boundaries: code 65535 accepted and 65536 and -1 refused, jitter exactly 0.0 and 1.0 accepted, and none for `close_code` and `retry_after_s` accepted.

Finally, I'll confirm through the Python surface that the messages seen by users are unchanged from before.